Several test programs build their own launch record and connection settings for SQLite versus MariaDB. The end-to-end launcher test does this inline, the directory test keeps a private helper, and the repository fixture has its own copy. The record format is therefore spelled out in several places that can drift apart. These tests should build the record and connection the same way, so a change to the format means editing one place.

In this end-to-end launcher test I fill a Repositorio by hand. For sqlite I set password to "secreto" and build prefijoYConexion as "0,,|" plus the folder, then ",prueba.mdb,admin,", the password and ",0". For MariaDB I read datosMariaDb, drop the three tables and format "2,,|host,base,user,password,port". The directory test's registroDirectorio and the fixture's registro() each format the same record again. The fixture also configures aConexion field by field for both engines. I want one registroMotor(motor, carpeta, fichero, login, password) in the shared test support. It covers the sqlite case with a file name, login and password, and the MariaDB case from the environment. Alongside it go ajustaMotor, conectaMotor and disponible, so every test asks the same code. FicherosPrueba moves under support/, so the include here changes to match.

Here I can construct Repositorio directly from the record and the password. The password is "secreto" for sqlite and the configured MariaDB password otherwise. The table drops stay only on the non-sqlite branch. I use datosMariaDb().value() rather than dereferencing. That probably throws rather than misbehaves if the data is missing, but this branch only runs once the engine check above has passed. The sqlite record must come out as exactly what I built by hand before: folder, "prueba.mdb", "admin", "secreto", "0". The launcher run itself is the test that pins that down.